The core-classes tests for the AVM2 machine carry their own private helper for turning a script exception into its message string. Other test files probably need the same thing, and copying a fixture-bound helper into each of them invites drift. I want one shared way to run a callable, catch a thrown script value and get its string form, usable from any test with just the machine. The checks that int's toString and uint's valueOf reject bad receivers should keep behaving exactly as they do today.

Right now the CoreClasses fixture has a member ScriptError that takes a std::function<void()>, runs it, catches Thrown and returns m.ToString(thrown.value), or an empty string when nothing is thrown. It is used only in PrototypeFunctionsAndBoundCall, to confirm that calling int's toString with 1.5 and uint's valueOf with -2 throws, while uint's toString with 1.5 returns "1.5". Because the helper is a fixture member bound to that fixture's m, no other test file can use it. The rest of this work, such as moving the engine objects onto a shared record object type, points toward sharing test support too.

I'm moving the helper into a shared test header, script_error.h, as a free function ScriptErrorOf that takes the machine explicitly along with the callable. Passing the machine is what lets it live outside any fixture. The header could also be made into a base fixture class, but that would push one setup onto every test that wants the helper, so a free function is the lighter coupling. With the member gone, this file no longer needs <functional> directly, since the header now owns that dependency. The header still needs writing, and I should look for other files that carry copies of the same helper.

The behaviour has to stay the same: a non-empty string when a Thrown escapes, and an empty string otherwise. One edge case is a thrown value whose string form is empty, which would look like "no error". That was already true before and does not change. The two EXPECT_NE assertions, now calling the shared helper, are the test that pins this down.